In the ApplyTest case SourceDeletedAfterItWasAdded, the final EXPECT_TRUE line is longer than the project's line-length style. It should be wrapped so the file passes the formatter and stays readable, with no change to what the test checks.

The test ends by checking that failureReport() contains the path of "gone" followed by the Polish message " → gone2: nie ma takiego pliku ani katalogu". That whole argument, QString::fromStdString(path("gone")) concatenated with a QStringLiteral, sits on one EXPECT_TRUE line. This is probably over the column limit the formatter enforces. The trailing streaming of report.toStdString() is already on its own line.

I only re-wrap it. I break after the + operator and align the continuation under the start of the contains argument, which is how the formatter would lay it out. I keep the string literal whole rather than splitting it, so the expected message can still be searched as one piece. The assertion, the literal text and the diagnostic output stay exactly as they are, so the test still checks the same behaviour and needs no new cases. Other long lines in the file may need the same treatment, which is worth a look.